Stop trees written to the stored text form do not always read back as the same tree. A node text that holds a line break, a NUL, or leading TABs or blanks ends up as a different tree. Empty lines and sudden deep indentation in hand-edited streams are also handled in ways nobody has defined. I want a clear contract: every tree that is written reads back unchanged, malformed streams fail with the offending line, and nesting depth has a fixed limit.

Today writeRouteStream emits one line per node in pre-order: as many TABs as the level, then the raw text, then CR LF. readRouteStream counts each leading TAB or blank as one level, ends a line at CR LF, a lone CR or a lone LF, and stops at NUL. A text containing CR or LF therefore splits into extra nodes. A NUL cuts off the rest of the stream. A text that starts with TABs or blanks reads back one or more levels deeper. So the writer has to change what it emits, and the reader has to be given a contract it can keep.

I want one public function, storableNodeText, that turns CR, LF and NUL into blanks and drops leading TABs and blanks. The writer uses it, and callers can show or check in advance the text that will be stored. I prefer this to escaping, because escaping would change the format that existing streams and the Announcer side probably rely on.

On the reading side I am pinning down these rules. The first line is top-level whatever its indentation. A later line may be a sibling of the line before, its child, or a sibling of one of its ancestors. A deeper jump fails the whole reading and reports errorLine. An empty line becomes an empty top-level node, and a line of TABs only becomes an empty node at that level, so that empty texts survive a round trip. A last line without a line end still counts.

Levels are capped at MaxStopTreeLevel, 63. That is well above the four levels real stop trees use, and it keeps recursive walks shallow. An empty tree writes nothing.

Tests should cover round trips of texts with CR, LF, NUL and leading blanks, empty texts at several levels, and an empty tree. They should also check that a jump of two levels and a level of 64 each fail with the right line number, that a trailing line without a line end is read, and that all three line-end styles are accepted.